Measuring and drawing text with the SDL font system redoes the full glyph rendering on every call, even when the same string, such as a score line, is drawn every frame. Repeated texts should cost almost nothing, and the sizes and pixels must stay exactly as a fresh render gives them.

TSdlFonts keeps only the font files, the open fonts (FFonts, looked up as handle minus one) and a map from (face, size, bold) to handle. Each TextExtent and DrawText call probably goes back to SDL_ttf to size or rasterise the string, even though most of what the game draws repeats from frame to frame. I want to keep the results. Extents go in a map keyed by (font, text), because colour cannot change a size. Renderings go in a map keyed by (font, colour, text) and hold the ARGB coverage as a plain W×H pixel vector rather than an SDL surface, so the class owns nothing it has to free. A private Rendered helper returns a pointer into that store, and DrawText then blends from it with the same clipping as before.

Both stores need a bound so that ever-changing strings cannot grow them without limit. Emptying a store once it gets large is simpler than tracking use, and counters that change every frame are the usual cause of growth anyway. Edge cases are an unknown handle, which still has to answer 0,0, the empty string, and negative or off-picture positions. The header also needs cstdint and utility. A test should check that cached sizes and drawings match a second, fresh instance, before and after many other texts have forced the store to clear. It should also check that the same text in another colour draws differently and that an offset draw matches a fresh one.